The per-game history of a simulation run is spread over three separate members of the state: a balance vector, an event log and balance extents. Every reader and writer has to keep them in step. The history should be one object with one byte count, so the full-run benchmark, the output writer, the test helpers and the start transaction can all treat it as a single thing.

Today BM_FullRun keeps `s.Balance.data()` alive with DoNotOptimize. It works out history_bytes_per_game by adding up `Balance.capacity() * sizeof(double)`, `GameLog.size()` and `BalanceExtents.Bytes()`, and it declares bytes processed as one double plus one EventByte per game. That accounting depends on how the history is stored. Once the state holds a single GameHistory with its own Bytes(), the sum is wrong or will not compile.

So the benchmark passes `s.History` to DoNotOptimize and divides `History.Bytes()` by `games + 1`. I am dropping SetBytesProcessed because "one double and one byte per game" no longer describes what a game writes, and a figure that cannot be stated honestly is better left out. SetItemsProcessed stays as it is.

Other code has to change with this. The CSV writer walks the games with a HistoryReader. The test helpers compare whole histories through ValuesOf. StartTransaction keeps one released GameHistory. Tests should check that the decoded balances and event codes still match per game between replayed runs.